Saving a man-down setting can write the wrong value to the radio. The save button sends whatever value the tuning window last held, which may be left over from another page, or the save may go ahead when no man-down reading has been shown at all. A save should send exactly the man-down reading on screen, and do nothing when there is none. Also, the man-down and bit-error-rate pollers each carry their own copy of the reply handling, offsets and rate arithmetic. These should follow the shared rules used elsewhere, with unchanged results on screen.

Today MandownTimerTimer reads the byte after the item code, shows it in Label113 and stores it in currentValue. Button16Click stops MandownTimer and builds the one-byte save from currentValue. But currentValue is shared by every page. If the user opens the man-down page and presses save before a reading arrives, or after another page's poller has written its own value, the radio receives a number that was never shown on the man-down page. Nothing in Button16Click checks that a man-down reading exists.

My fix is to keep a separate record of the last reading this page displayed, mandownShown_, and set it in MandownTimerTimer next to currentValue. Button16Click returns early while it is below zero, before it stops the timer. Otherwise it copies mandownShown_ back into currentValue, so the rest of the save path still reads currentValue as it does now. I could instead trust currentValue and reset it when pages change, but that would touch every selection path. A field owned by this page is narrower. The reading is an unsigned byte, so it is never negative, and a negative value can mean "nothing shown". The field must be declared in the header with an initial value of -1. I still need to decide where to reset it, probably when the man-down page is selected again or the item changes, so a reading from an earlier visit is not saved by mistake. That needs a look at the selection code.

The second part is tidying. Both pollers switch over RunPollStep and call CountReadingTimeOut on a time-out. That pair is being folded into one reading tick that reports whether a reply was accepted, with the same never-give-up rule. So each handler becomes a single early return. The frame offset kPayload plus one is byte 6, the first byte after the item code. The other translation unit now defines its reading byte as kReplyDataOffset, so I use that constant here too. The error count sits four bytes after the frame count.

The bit-error arithmetic moves into a shared helper, BitErrorRate, in the value-rules header. The current code multiplies frames by 264 and errors by 100 in 32-bit unsigned arithmetic, letting both wrap as the radio's counters do. It prints "0.0%" when the bit count is zero and otherwise a two-decimal percentage. The helper must keep exactly that behaviour, including the wrap and the odd one-decimal zero case, because the labels show these strings directly. IsMandownItem collapses to InFamily with Page::Mandown, which should match the old loop over ItemsOnPage. That loop skipped kNoCode and checked both code slots, and I need to confirm InFamily does the same.

Edge cases: a press of Button16 with no reading must leave MandownTimer running, since the early return comes before stop. A reading of 0 is valid and must be saved. The bit-error path only fills a row when currentPoint is 1 to 5, and that stays as it is.

Tests should pin these points. A save before any man-down reading sends nothing. After a reading of N, a save sends N even if currentValue was changed in between. A reading of zero is saved. BitErrorRate should give "0.0%" for zero frames and the same formatted rate as before for typical counts. It should also match the old output when frames times 264 overflows 32 bits. Both pollers should read their values from kReplyDataOffset.